A time-out armed close to the wrap of the 32-bit millisecond tick count cannot be scheduled properly. Today the MA process gives up on the real deadline, logs an error and fires the time-out at once. Time-outs should fire on time, neither early nor late, even when their due time falls after the tick count wraps.

Right now InsertTimeOutMess reads GetTickCount() and asks DueTickBeforeWrap whether now plus ms still fits below the wrap. If it does not, it writes a DWN error and uses now as the due time, so the time-out fires immediately instead of after ms. The cause is that TTimeMessColl keys its queue on a 32-bit due time and compares it with a 32-bit now. A due time that wraps would sort as small and be taken for stale. The TMP_ERR process works around the same problem in the same way. Wraparound-aware comparison is one option, but it breaks the plain ordered multimap. It is simpler to make due times 64-bit throughout: TTimeMess::Create and SendProcMessages take uint64, InsertMess keys its queue on a uint64 due time, and the scheduler timer passes TickMs().

Here I only compute the due time as DueTickMs(ms), which is probably TickMs() plus ms. That lets me drop the due_tick and optional includes and the error path entirely. Traces still show the 32-bit tick, so DueLine truncates. Tests should pin down the 64-bit ordering across 0xFFFFFFFF, the truncated trace text, and a message due across the wrap. It must not be delivered at 0xFFFFFFFF or just after the wrap, and it must be delivered exactly at its due time. Tests that used fixed due constants should switch to TickMs() plus an offset.